After an app update, the account record the earlier version left in storage does not name the session it belongs to. If the first account load of the new version fails, tapping "支付密码" in the security settings should not start the pay-password step on that stale record. The verification code must never go to an empty or wrong number. What is wanted: a failed load is reported to the user, no step opens and no code is sent; once a load succeeds, the step opens and the code goes to the logged-in account's own phone.

The security settings' pay-password row opens a verification step, `MyModifyVerificationEmailVC`, which sends an SMS code to the account's phone. The phone comes from the account record. A record written by an earlier version sits under `userInfo` in `base::UserDefaults` with only `userIndex.userPhone` and nothing tying it to a session. The step should probably not accept that record as the current account's. Instead it should load `/appUserAccount/accountIndex.app` first and take the phone from the fresh answer. The lookup that takes the record before the step needs a look, and may need reworking so it waits for that load.

I want a test that reproduces the upgrade. I open a session on the test service for `kDemoPhone` and store its `JSESSIONID` and `UserToken`, along with the session-less `userInfo` and the per-phone flag. I make the account index answer 500, then launch and go to the My tab with `tabs()->setSelectedIndex(2)`. That needs the tab bar controller's header in this test file. Tapping "支付密码" must then leave the verification step closed and send nothing to the SMS path. The comment should say the failure is reported, but I only pin the absence of a step and of a request, not a particular message.

For the recovery half, I clear the faults and tap again, waiting for the toast "验证码已发送，请注意查收". I check that exactly one SMS request went out and that its `mobile` field is `kDemoPhone`. That rules out an empty number, but not a number read from the stale record, since that record holds the same `kDemoPhone`. Between the two taps I advance the clock by 2.0, so any hint from the failed tap is gone and cannot mask the second tap's toast. Checking the count stays at 1 also guards against the earlier failed tap having queued a send that fires later.